In the magazine viewer's text view, text from a page is drawn in the colour the designer picked for the page's picture. A white title meant for a dark cover, or a pale or yellow line, disappears on the text view's light paper. The first lines also sit under the clock badge and the page number. Text in the text view should always be readable and should start below that top strip.

Today LayOutScreen passes each text element's own GetColor() straight to KVRunLayout::Flow. That colour was chosen to stand on the page's background picture. Once the magazine drops to the text view, the same colour lands on light paper, and white, pale grey or yellow runs vanish. TextViewRect also uses a fixed top offset of 16 with a matching height cut. That probably puts the first line under the clock badge and the page number, whose height depends on the page height. So the top should come from the page rect's height, and the height shrinks to match.

I won't assume the paper is white. Instead I'll sample the surface at the centre of the text rect to find what was actually drawn there, and fall back to a fixed light paper when there is no surface. If ContrastRatio between the designed colour and that paper is below 3.0, I'll use a fixed dark text-view ink; otherwise the designer's colour stays. That keeps dark red or navy as designed rather than forcing everything to black. The constants go in the header so a test can refer to the ink. The test should build pages in white, pale grey, yellow, dark red and navy, and switch to the text view. It should check that the first lines below the strip show the expected ink, that no unreadable designed colour is drawn, and that nothing of it lands in the clock and page-number strip.